The analogue clock is meant to draw its face once and then redraw only the hands each second. When the window is made very short, the clock takes unusual sizes. Each such face should be kept only while it is in use, not piled up, and the per-second repaint should stay cheap.

Right now `AnalogSaat::paintEvent` asks `widgets::OnCizim::al` for a face matching `kadranIstegi(size(), devicePixelRatioF())` on every paint. The pre-drawn face covers the usual size. Any other size goes through the same request path, and the header comment still says a face is drawn once per size and kept. So I expect each odd size to end up held somewhere, and I still need to check how `OnCizim` stores what it hands back. Either way, every paint makes a lookup.

I will give the widget its own `QImage` holding the face for the present size and device pixel ratio. It is rebuilt only when either differs from what that image records. At `sizeHint()` it still takes the pre-drawn face from `OnCizim`; at any other size it calls `kadran` directly, so only the current face is kept. This needs a `QImage` include and member in the header, and the class comment should be reworded to match.

A test should check three things: resizing redraws the face, changing the ratio on another screen redraws it, and returning to the usual size brings back the pre-drawn face.